Right now, whenever the item list rebuilds, even though it still shows exactly the same items (for example after an edit is written), it drops the user's selection and the numbered pick order. Then a ctrl-click multi-selection is lost while the user is typing. A rebuild that shows the same items should keep the selection and pick order. A rebuild that shows different items should still clear them.

Today `refresh()` clears `selection_order_` and resets the model rows, so every rebuild loses the selection, the numbered labels, the focus row and the scroll position. The existing test even writes that down: after `pane.list->refresh()` the labels go back to plain names. Auto-save and tree count updates call refresh often, so a user's picks vanish for no reason of theirs. My plan is to snapshot the state before the rebuild. After it, I give the state back only if the row count matches and every selected row and the focus row still hold the same item. Otherwise the rebuild really changed what is shown and the old behaviour stays.

Giving the selection back must not re-report it as a new choice, or the detail pane would reload. So `_on_select` has to skip its reporting while the restore runs, though the labels should still be renumbered. The test should check that after a plain refresh the labels "2. a2", "3. a3", "1. a4" and the selection in pick order survive. It should also check that after deleting a1 and refreshing, the labels are plain, the selection is empty and nothing is selected.